Right now a user without configuration rights can still change a logger's calibration. Both the "get calibration from cloud" action and a calibration file arriving from the server get written to the current logger, and the user is never checked. The calibration routes should be refused for users who lack the configure right, and the refusal should be told to them. When a calibration is refused or rejected, the confirmation that new coefficients were downloaded should not appear.

SetCalibrationToLogger currently returns void. It bails out silently when there is no current record, and after a status message when cal.calNbPoint is above CalibrationImage::kMaxPoints or below zero. Otherwise it writes the calibration into the image and reports success. CMainApp::ReceivedCalFile calls it whenever apply is set and then shows the "New calibration coeficient have been downloaded" box, so the user is told the coefficients will go in even when nothing was written. Nothing on this route asks about the user's rights. on_m_actionGetCalibrationFromCloud_triggered also starts the server request unconditionally.

The access gate should live in MainWindow so every writing route can call it. I'll make CurrentAccess public alongside a Permits(Right) that shows a message box on refusal. Inside SetCalibrationToLogger I'll add Permits(Right::Configure) next to the null-record check, and turn the function into a bool so its caller can tell refusal or bad point counts apart from success. ReceivedCalFile then folds the call into its early return and shows the information box only on true. I'll also gate the cloud action up front, so an unauthorised user never triggers the download or sets applyCalFile. That leaves a double check if an authorised session somehow changes in between, which is harmless. The header needs a forward-declared enum class Right and an updated comment for the new return value.

Tests should pin down three things. A user without Configure gets false and the image is left untouched. An out-of-range point count returns false with no information box. The cloud action does nothing for such a user. An authorised user should still see the usual status line and the box.